When a Bluetooth remote reports its PnP ID, we only update the voice status and the client's target. A remote that is configured for that vendor/product pair as a Bluetooth connection with no address, and that has no voice protocol set, stays without one. The user then has to pick Android TV voice by hand, even though reporting a PnP ID shows that it speaks it. Such remotes should get Android TV voice saved automatically, and the voice client should then aim at the active remote.

Today `on_ble_voice_event` handles the Identity and PnpId messages the same way. It calls `update_status_and_target` and returns. That records status and forwards a target to the client, but it never touches the remote library. So a remote configured as a generic Bluetooth connection, meaning no BLE address and only a vendor and product, never learns its voice protocol from a PnP report. I will add a step that runs only for PnpId. It walks a copy of `engine->library` and sets `voice_protocol = VoiceProtocol::AtvVoice` on each remote that has a matching Bluetooth connection with no address and no protocol yet.

Connections that have an address are direct remotes, so I must leave them alone. An existing protocol must never be overwritten, which also makes a repeated PnP report a no-op. I change a copy and save it only when something changed, so no save happens and no revision bumps when nothing matched. For the save I use `save_library_and_apply` from library_change.hpp, not a direct edit of the engine state. That keeps persistence and notifications consistent with other library edits. After a successful save I call `push_ble_voice_target` with the new library so the client retargets. I publish the UI notifications after the engine lock is released, because the publisher must not fire under the lock.

The test should set up one remote with an address-less Bluetooth connection and one with an address. After a PnpId event, only the first remote has AtvVoice. A second identical event should leave the remotes revision unchanged. Saving needs a home directory, so the sink tests probably need a shared temp-home helper.